When loading a folder for decryption, every file inside is picked up, including plain documents that are not envelopes, and each one is then treated as an envelope. The command-line tool wants a load from folders to keep only files that may plausibly be envelopes. A file named directly as an input should still be taken. Envelopes that were renamed without their extension must still be found. Deciding this should not need a passphrase, and it should not read much of each file.

Today the folder branch of load appends everything walkDirectory returns, so a folder full of ordinary files floods the decrypt queue. The extension check in FileLoading handles the common case for free. Renamed envelopes need a look at content, and that look belongs next to the format code, where kHeaderLength and kMagic already live. A full header parse would need more reading and possibly a key. Every trailer record ends in the four-byte marker, so checking the tail is enough for a cheap test.

The probe opens the path, fstats it, and requires size strictly greater than kHeaderLength. That rejects a header-only file and anything at or below that length, even if it ends in the marker. It then seeks to size minus four, reads exactly four bytes with readFully, and compares them to kMagic. It closes the file on every path. A null path, a missing file, a directory or a short read all give 0. The test should pin the exact length boundary on either side of the header length, an envelope with trailing junk, a cut tail, and a single altered marker byte. It should also check that the file is left unchanged. A damaged file that still ends in the marker counts as "may be", which is acceptable because the later decrypt step rejects it.